When the merged file's name is longer than the destination folder's file system allows, the merge writes the entire joined output and only fails at the very end. For large merges that wastes a lot of time and disk space. The merge should refuse up front, with a clear message naming the file and the folder, and write nothing.

Today runMerge works out the result path (outputPath when extracting, joinedPath otherwise) and then, inside asMaking, creates the pending file and joins every piece. The final name is only applied once the join is finished, so a name the destination cannot hold surfaces as an I/O error after all the data has been written. asMaking already rewrites errors about pending file names into EInOutError for the result, but that comes too late to help. I want a check that runs before the pending file is created. Rather than try creating a file under the final name, which leaves clutter and could collide with an existing file, I can ask the folder itself for its limit via pathconf with _PC_NAME_MAX. I check the bare file name of resultPath against settings.destFolder.

pathconf may return -1 or 0 when the limit is unknown or the call fails, so I only enforce a positive result and otherwise let the merge go ahead as it does now. The comparison counts bytes, which matches how the limit is defined, and it needs unistd.h. I raise EMergeError with the name, the folder, and "Nothing was merged". Tests should cover a name one byte over the limit, which must fail before anything is written, and a name exactly at the limit, which must merge normally.